The event tests call SmEventRecord with the bare literals 1, 1, 1. The writer's SQL builder does the same: it writes the category and event audit columns as a hard-coded 1. A reader cannot tell that these mean "access event, authentication category, auth accepted". Nothing ties the tests and the writer to the same meaning, so the two can drift apart without anyone noticing. The wanted outcome is for every one of these call sites and audit columns to say what the numbers stand for, with no change in behaviour.

Right now every test helper and producer thread in the writer tests calls SmEventRecord(1, 1, 1, e.get()), and the plugin and Postgres tests do the same. In dbStatement, AUDIT_CATEGORY and AUDIT_EVENT share one case that appends the literal 1, and the AuditSource comments describe both as "the literal 1". So the sameness of the two columns is an accident of the numbers, not a stated fact. I want named values for the kind, the category and the event: SM_EVENT_KIND_ACCESS, SM_EVENT_CATEGORY_AUTH and SM_EVENT_AUTH_ACCEPT. They should come from the SiteMinder-style header the code already uses, or be defined there. I need to check that they exist, and that they equal 1, since the insert rows must not change.

With the names in place, I split the shared case in dbStatement. AUDIT_CATEGORY then appends SM_EVENT_CATEGORY_AUTH and AUDIT_EVENT appends SM_EVENT_AUTH_ACCEPT, each as a literal. I also update the enum comments to match. I could keep the fall-through and only rename the value, but that would bake in the idea that the category and the event are always equal. The tests need no new assertions. Their existing checks on sm_categoryid and sm_eventid should still pass, and that pins down that the named constants produce the same SQL as before. Every test file that records events gets the same replacement, so no bare 1, 1, 1 remains.